The record review window falls short in several everyday ways. A record can only be chosen by double-clicking. Enter and Escape do nothing useful in the search and filter fields. A sorted heading does not show which way it sorts. Rows with equal dates fall in file order. Every opening forgets the size, place, column widths, sort order and filters the user left. Letter codes go unexplained, and long cell text is silently cut off. The window should be comfortable from the keyboard, explain itself, and reopen as it was left, placed sensibly on the screen.

Today `TFormRecordReview` ends with n + 1 only when record n's line is double-clicked, and the header comment says exactly that. The filter bar is built inline and has no key handling of its own. The header paints plain headings. The model answers only the display role, so nothing is explained. Nothing persists between openings. I am splitting the bar into its own widget, adding a `done` override so that every way out stores state, adding an event filter for keys, painting the sort arrow myself, and giving the model tooltip roles. This test file has to pin all of that down.

Persistence goes through `QSettings`, so the tests must never touch the user's real settings. In `initTestCase` I point the native user scope at a `QTemporaryDir` and set a test organisation name. In `init` I clear it, so each test starts as a first opening. The local `LogFile` constant here probably moves into the shared review fixtures, because the new helpers use it too. I add a `runReview` helper that runs the window modally through `ModalAnswerer`, waits for it to be active, and returns the result, so the key tests can assert the exit code.

For keys, Enter, keypad Enter (with `KeypadModifier`) and Space on the current row must end with record + 1. A row whose number reads "4b" must behave like a double-click does: the window stays open, Panel1 says "'4b' is not a valid record number", and Escape then cancels with 1. In the filter bar, Enter sends focus to the grid on row 0. The exception is a search that finds nothing, where focus stays in the search box. An unreadable date hides nothing and still hands over to the grid. The first Escape empties a line edit that holds text and shows everything again. The next Escape cancels.

The arrow I draw is a four-row filled triangle in the palette's text colour. Grabbing pixels and tying them to a style's look would be fragile. So I set `WindowText` to a distinct red and count red pixels per line at the right end of the cell: 1,3,5,7 for ascending and 7,5,3,1 for descending. The rest of the heading must match the unsorted grab, and clicking another column must clear it. Date sorting compares day, then clock, then record number. One record is patched to number 8 to prove it is the number that decides, not the file position. An unreadable time stays at the end of its day, and an unreadable date stays last, in both directions.

For memory, I drag a column wider, drag another nearly shut, sort twice, and type filters. A refresh must keep the dragged width. After reopening, size, position, dragged width and filters must come back. An undragged column follows the measuring rule for new data. A column dragged below `ReviewSettings::NarrowestKept` returns to its default. A remembered unreadable date shows as typed, in red, with an error note. A double-click on an edge gives the width back to the rule. Placement on the 800 by 600 test screen has several cases. A kept place stays. A place off every screen is centred. A window half off is moved in with its y kept. A window that is too large ends up inside the screen. A size below the minimum hint is grown to that hint.

Tooltips come from the model's new legends for the Type and Status headings and cells. The grid adds the full text for cells that are cut short. I check markup-like notes by converting rich text back to plain text, so either rendering passes, and a name that fits gets no tip. Finally, `DataGridDrawCell` must draw long notes exactly as their elided form with a trailing ellipsis, not as a hard cut.